The integer determinant is computed from images modulo a table of word primes, and the number of primes follows the Hadamard bound. On large dense matrices this needs hundreds of images, and that is where the time goes. A faster path is wanted that returns exactly the same determinant, including signs, zeros, awkward prime factors, caller-supplied bounds and verbose output, and that hands anything it cannot handle back to the existing route. Because the answer must never change, that path and the modular elimination beneath it need to be tested thoroughly against the current route.

Today `int_det` goes through the images of the prime table and joins them by CRT, with `last_prime_count` recording how many primes were used. The tests check that route against `bareiss` and against planted determinants. The faster path finds a large divisor of the determinant first, by lifting a solution modulo one prime below 2^21 and taking denominators, and then needs images only for the remaining cofactor. It sits in front of the table. The risk is quiet disagreement, so the main check runs every matrix twice, once normally and once with `images::divisor_route_enabled` scoped to false, and requires equal results. That comparison scales to n = 283, where Bareiss is too slow, so Bareiss stays as a reference only up to n = 14.

The hard cases are where the determinant interacts with the primes. I plant determinants as L·D·U, with L and U unit triangular and entries in {-1, 0, 1}, and with D chosen to aim at specific failures. Those cases are Smith invariants far from 1, such as 2, 6, 30 and 2310 together with powers of 2 and 3; determinants divisible by the first table primes; and determinants divisible by the two primes the path takes images with. They also include one divisible by the lifting prime, where the next prime should lift instead, and one divisible by all three top primes, which must fall back. I generate those top primes in the test by trial division downward from 2^21 − 1 rather than hard-coding them. The last diagonal entries can be zero to make the matrix singular. From the stats I require that `lift_steps` is zero exactly in the fall-back case, and that when the determinant exceeds 2^22 in absolute value the divisor carries at least 12 bits.

Known closed forms give a second, independent check. These are the tridiagonal 2/−1 matrix (n + 1), min(i, j) + 1 (1), J − I (−29 at n = 30), the 8 × 8 Vandermonde matrix on 1..8 (125411328000), a zero column, and det(AB) = det A · det B. For singular matrices I build rank deficiencies of 1 and 3, some with the dependent column moved first, because the path should prove singularity by a kernel vector rather than fall back. The cases the path must refuse are an entry of 2^24, an entry of 2^40, a caller bound below Hadamard (the result is reduced modulo the product of the table's images and has to match with the path off), and verbose mode, whose "CRT. number of primes needed is " text must still come from the table.

The path probably relies on a blocked elimination in doubles, with column blocks of 256 and panels, and reduction forced by the size of p². I test `residue_lu` and `residue_inverse` directly against `plain_residue_determ` for p in {7, 32003, 2097143, 16777213} and sizes across the block edges, up to 270. Matrices with a repeated row are included. I verify L·U = P·A on a few rows and a·adj(a) = det·I modulo p, and I check that the dependent-column output reports column 11 for a planted dependency.

The adjugate through `mod_matrix_inv` now receives its determinant from the new path. A 45 × 45 case, which needs more than 20 primes joined in mixed radix, checks A·adj(A) = det·I exactly.

An existing test also has to change. `SecondRouteAgrees` asserts more than 599 primes for caller bounds of 342 and 343 limbs. With the new path on, that count no longer measures the table, so I keep the value check with the path on and repeat it with the path off before asserting the prime count.